The JSON listing cannot show cursors or animated cursors. Every entry is written as if it were a plain icon. There is no way to tell whether an entry is a cursor, where a cursor image's hotspot is, or how an animated cursor is built: its frames, its step sequence with durations, and its title and author. Scripts that consume the listing need this, now that cursors can be harvested from files and modules. The output for ordinary icons should stay unchanged unless the listing was asked to include cursors. In that case every entry should state its kind.

Today JsonEntry builds each object from the index, the file, the caption, the tile index, and an inline loop over entry.Icon->Images. Each image gets its size, planes, bits, byte count and a png flag, and the image object closes right after the png flag. Nothing reads the entry's kind, any hotspot, or any animation data. The model now carries all three: AdvancedIcon has a Kind of Icon, Cursor or Animated, and a shared Frames pointer for animated cursors. So the JSON output is simply blind to them.

I move the image loop into its own helper, JsonImages, because an animated cursor has the same image list shape in two places. One is the top-level Images, which are copies of the frame that the first step shows. The other is each frame's own Images. Duplicating the loop would let the two drift apart. Inside the helper I stop closing the object after the png flag. That way a hotspot array of X and Y can be appended when image->Hotspot is set, and then the brace closes. A second helper, JsonAnimation, writes "frames" as objects holding their images and "steps" as frame index plus jiffies. It adds "title" and "author" only when they are non-empty, so icons and most cursors carry no empty keys. Both helpers go in an anonymous namespace, since only JsonEntry needs them.

I add a KindName function mapping the enum to "icon", "cursor" and "animated", with the default falling to "icon". The text listing code in the other file needs the same words, so KindName is declared in the header rather than kept local. "kind" is emitted when the caller passes withKind (a listing that includes cursors; the caller passes args.Cursors) or when the entry is not an icon. This keeps ordinary icon listings identical to before. The new parameter defaults to false so existing callers keep compiling. The frames and steps are appended after "images" and before the closing brace. This file now needs model/Animation.h for the full Animation type, because AdvancedIcon only forward-declares it.

Edge cases: an animated entry whose Frames is null gets "kind" but no frames or steps. A cursor image without a hotspot simply omits the key. Steps refer to frames by index, which I write as it is read, without checking it. An animation with zero frames or steps yields empty arrays, which is still valid JSON.

Tests should pin down several things. A plain icon with withKind false must produce byte-identical output to today, with no "kind" key. An icon with withKind true gets "kind": "icon". A cursor gets "kind": "cursor" whatever withKind is, plus "hotspot" arrays on its images. An animated cursor gets "frames", "steps" with the exact jiffies, and "title"/"author" present only when set. Titles with control or non-ASCII bytes need a check that they go through JsonString.